Comparing file contents has to stay correct when a file's size is not known beforehand. That includes a file exactly one read piece long, large identical files, and two files that differ only by one extra byte far past the first piece. Entries for changed files deep inside folders that exist on both sides must still report both sides' sizes. Wrong verdicts or missing sizes here would mislead anyone reading the brief listing or the tree view.

Today `Open` calls `fstat` on every file whose size is unknown as soon as it is open. It refuses anything that is no longer a regular file and stores the size in `open.size`. Reads then ask for `Wanted(left)`, which is `left + 1` capped at `kPieceSize`, so one byte past the expected end shows that a file changed size. I want sizing to happen only when it is needed. So I am giving `Open` a `learnSize` flag and moving the stat into `SizeOf`. The piece loop splits into `ReadBoth`, which returns the bytes read or the side that failed, mapped through `UnreadableSide`; `SamePiece`; and `ProbeForNul`. The comparer can then read a first piece and size the files only when they run on past it. I still need to check that a non-regular file opened without sizing is handled the way the comment promises.

The edge cases are at the piece boundary. A file of exactly 128 KiB, probably `kPieceSize`, fills its piece with nothing left to tell where it ends. Files far longer must be sized before reading on. Sizes 200000 and 200001 must still come out as different. The brief case should pin down that only "longer" is reported as changed. The tree test should confirm that `differs/deep/b` carries size 1 on both sides.